Signing in with a full FTP address does not work well. Credentials written into the address are ignored when the user-name field is empty. A malformed address is reported as "no server address is set". The start folder in the address, including one with blanks or a trailing slash, should be where listing begins.

Right now `serverBase()` trims `URL`, adds `ftp://` when no scheme is given, and parses it. The `Step::Locate` branch of `startRequest` repeats that same parsing to get the start path. Credentials come only from `UserName` and `Password`, so a user and password written in the address never reach libcurl. `serverBase()` also returns empty both for a blank address and for an invalid one, so `execute` gives the same "sign in with Connect first" message for both. I'll move the parsing into one private `address()` that returns a `QUrl`, with a `QUrl` forward declaration in the header. `serverBase()` and `startRequest` will both use it.

When `UserName` is empty, the user and password come from the address. They are passed through `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` and never placed in the request URL. `execute` will check for a blank `URL` first and then give its own message for an invalid address. That message must not repeat the address, since it may hold a password.

I'm also adding a `watching()` query near `observe()` for the socket driving. Its exact role in `drive()` still needs a look. Tests should cover three cases: a start folder with a blank, a nested folder with a trailing slash that normalises, and credentials taken from the address. Each should check `currentFolder()` and that `mark.txt` appears in the listing.